When the machine is busy, the helper thread often never gets to its half of a row's work. Each row still costs a wake-up and leaves a thread spinning, for no gain. Callers need to know whether the helper actually ran its half, so they can stop asking for help when it keeps failing to show up.

Today `run_pair` posts the job and runs `run(0)` on the calling thread. It then tries `claim(generation)`: if the claim succeeds, the caller also runs `run(1)` itself. It rethrows any error and returns nothing. So the caller cannot tell a pair the helper shared from one it did entirely alone. The batching code in `SplitBatch` therefore pays for a post and a wake-up on every row, even while the helper is starved.

I'll keep the claim result in a local `mine` and return `!mine`. The claim is already taken even after a failure, so the answer means the same thing on every path. When an exception is rethrown, no value is returned, which is fine. Reporting this from `run_pair` is better than having the caller infer it from timing. The caller can then count consecutive misses and run a stretch of rows alone. `SplitBatch` needs that logic.

A test should pin down two things. The function returns false when the helper has not taken the job, and true when it has. The error still propagates, the caller's first.